When a site changes its form, a stored macro whose address still matches stops working: none of its fields are on the page anymore. The program should say so, naming the macro whose form changed, and offer the guessed fill instead. After the user submits the form, the save dialog should propose replacing that macro, keeping its name and its place among the engine's macros, not adding a second one beside it. The next visit should then recognise the form under the old name. The guess count should also follow changes to the project's values while the page stays open.

Today the matching probably keys on the macro's address. A macro that fits the page's address but finds none of its elements leaves the user with nothing useful: the old macro stays stale. If the user then saves what was filled by guessing, it becomes a new macro next to the dead one. Two macros would then claim the same address, and the stale one could win again on the next visit. I want the program to treat "address fits, no element found" as a changed form and carry that knowledge through to the save.

I could delete the stale macro automatically or quietly overwrite it. Neither is good: the user never confirms, and a macro that only looks broken for a moment would be lost. I prefer to keep the existing save dialog and have it arrive with replacement preselected and the old macro selected in the page list. The user still confirms with OK or Enter, and can still pick something else. On the dialog side that needs a way to propose a macro by name. A name the engine does not have must propose nothing and fall back to saving as new. The dialog's own tests pin that down: replace checked and the page list enabled only when the name exists, name field enabled otherwise, and the other macros' names untouched.

The browser-level test builds the situation in code, with only the submit fields from a fixture. The engine has a "Login" macro on a different page, so it is not a candidate, and an "Old form" macro on guess.htm. That macro names form "suggest" with length 4 and order 1 and refers to fields sitetitle and siteurl, which the page no longer has. Opening the page must show the guess caption with 5 fields. One of the hints emitted along the way must read exactly "the form of macro Old form changed". Clicking fills 5 fields.

After submitting via the go button, the offer dialog must appear with oType(1) checked and "Old form" as the current item in lstPage. OK must finish the offer with true. Afterwards the engine must still hold exactly two macros, with "Login" first and "Old form" second. That checks both the name and the position are kept. The replaced macro's fields must include t1 and no longer include sitetitle, so its content really is the new form. Finally, after the done page, navigating back to guess.htm must show "<- Auto fill (Old form)". That proves the new macro matches the page under the old name.

Separately, the guess count should react to the project rather than being computed once per page. In the existing guess test I clear project value 1 while the page stays. I expect the caption to drop to 4 fields, then return to 5 once "Acme tools" is restored, before the fill proceeds as before. This probably means the guess has to be recomputed when submit field values change. I still need to check where that notification comes from.

Related pieces move with this. The starter-file copy now covers guess words for older seeded folders. The pane lays its buttons out by width. The auto-fill caption is shortened to its parenthesised detail, such as the macro name, when the button is too narrow. That keeps "Old form" or the guess count visible in a narrow pane.